In overlapped batch runs, an item that fails for its own reason, such as a damaged file, is sometimes converted a second time alone, just because another item beside it was refused memory at the same moment. Only items whose own work met a memory refusal should go again alone. A damaged file should fail once, with its own message, whatever the other items meet.

Today each attempt in the item loop holds a MemoryRefusalWatch. After a failure, the item goes again alone if that watch saw a refusal, though the exact test still needs a look. The watch seems to read a process-wide count, so a refusal met by any other item during this attempt makes a damaged file look starved for memory. The item is then loaded and failed a second time. The root fix belongs with the watch: it should count refusals on its own thread and on band pool helpers working for it. In this file, I make the bad_alloc catch call NoteMemoryRefusal. Otherwise a bad_alloc thrown outside the checked allocator would no longer register with a per-work watch, and the item would never get its retry alone.

I also update the comment to say that an item's own failure is final at once. For tests, I call ReachStep with BatchItemStep::Loading just before LoadImageAnySource. That way a test can hold a damaged item until a neighbour has been refused, then check that the item is loaded exactly once and fails with the unsupported-or-damaged message.